Clairaut equations, first-order ODEs of the form y = x*y' + f(y'), are not solved today. The dispatcher for a separable-classified equation tries the separable method and then the linear-argument substitution, and if neither works it gives up, even though the general solution is just the family of lines y = C1*x + f(C1). Textbook equations such as y = x*y' + y'^2 or y = x*y' + 1 - log(y') should come back as explicit solutions. Where f only makes sense for one sign of the slope, as with a log of y', the constant should be written so the answer stays real.

Right now `run_method` handles `ODEType::Separable` by trying `first_order::separable` and then returning whatever `first_order::linear_argument` gives. A Clairaut equation falls through both, because y' appears non-linearly and cannot be isolated. I want a third fallback on that same path, chained after `linear_argument`, so the existing methods still get first try. To recognise the form, I replace `Derivative(func, x)` with a fresh symbol p and then `func` with a fresh symbol y. Both names are interned with a leading "\x01" so they cannot collide with user symbols. If any `Derivative` remains, I bail out. Otherwise the equation has to be linear in y, A*y + B. A must not contain x, and B must contain p, since without that some other method owns the equation. Then -B/A minus p*x gives f, which must be free of x.

I am not solving for p or dealing with the singular envelope solution. I only build the general line family C1*x + f(C1), simplify it with `in.default_rules`, and return it explicit. The tricky case is an f that is only real for one sign of p, such as log(p). There, plain C1 fails `solution_check::real_with_negative_constants`. So I try C1 first and then exp(C1). I return the first candidate that passes and normalise it. If neither passes, the method returns nullopt.

Edge cases to think about. If A is constant zero, probably `polynomial_coefficients` returns a single coefficient, and the size check rejects it. If A depends on p, that is fine, because we divide it out. Tests should cover y = x*y' + y'^2, which gives C1*x + C1^2. They should also cover y = x*y' + 1 - log(y'), which should come out with exp(C1). Finally, I want an equation whose f depends on x to be confirmed as rejected, and separable cases should still be caught by `separable` before this method runs.